Pages can only be drawn into dots at a single resolution that applies both across and down the paper. A 9-pin impact head prints at one density across and a different, lower density down, so a page rasterised for it comes out at the wrong length. Text, rules and images end up stretched on paper, and row-based feeds are measured wrongly. The renderer needs to draw a page at separate resolutions across and down, so each dot is as tall as the head prints it. The image's stored resolution should also match, so a PNG of the head's dots reads back at true size.

Today DotCanvas takes one `dpi`. In `paperDots` it turns the paper's tenths of a millimetre into dots with the same `dpi` for width and height. `canvasDots` does the same after `scaleToFit`, and the constructor writes one dots-per-metre value into both the X and Y of the image. Callers draw with one scale, `dpi / 96.0`, on both axes. That is fine for a thermal head, where across equals down, but an impact head prints fewer dots per inch down the paper than across. With one number the page length in dots is wrong for it.

I am adding an optional `dpiDown` to `paperDots`, `canvasDots` and the constructor, with 0 meaning "same as across". Everything that exists today behaves as before: every height computation falls back to `dpi` when `dpiDown` is not positive. I could have made the canvas always square and squashed the bitmap afterwards. That would resample dots and blur single-dot rules. It is better to lay the page out at the head's aspect, letting the painter scale each axis separately, and keep drawing in whole dots.

Width handling stays untouched. `scaleToFit` still judges only the width against `widest` using `dpi`. When the page must shrink, the height uses the vertical resolution times that same scale, so the aspect is preserved. The image's Y dots-per-metre comes from the vertical resolution, so a saved image reports its true physical size.

Elsewhere, `drawnInDots` must pass `dpiDown` through and give `drawPage` separate X and Y scales. `renderDots` gains the parameter, and the ESC/POS document path passes the settings' vertical resolution. `EscPosSettings::rows` should count feed rows at the vertical resolution, and the tool's PNG path can render an impact head's own dots. Tests should pin the following: `paperDots` with `dpiDown` 0 equals the old result; a nonzero `dpiDown` changes only the height; `canvasDots` with a `widest` limit keeps `widest` across and scales the down-resolution height; and the image's dots-per-metre differ on X and Y accordingly.